When the setup's worker fails partway, or is killed partway, the user's machine can end up with a half-written folder. Today the worker extracts the files and then records the install and writes the language file. If either of those writes fails, it deletes the files again. A crash or kill in between leaves files and records that nothing tidies up. The user should only ever see one of two outcomes: the game installed and recorded, or the folder as it was before. Anything that could not be put back should be named, not lost.

Today InstallJob holds an InstallStore and runs Work on its own thread. Work extracts the archive, then calls Commit, which writes the record first and the language file second. If the language file fails, Commit puts the record back as it was. The outcome comes back as a single optional error string in the game's code page. That covers a clean failure inside one run. It covers nothing if the process dies partway, and it can only report one thing, although an undo can fail in several places. The folder and paths are also carried as the engine's String, which ties the worker to that type.

I want every change written to a journal before it happens. A run that never records its install is then undone from the journal, either before the worker ends or by the next run that finds the journal still open. So the job takes an InstallRoom instead of the store. The room is the one door to the record, the installed copy, the journal and the lock, and its run is begun before the job starts. I considered keeping a tighter Commit that deletes more on failure. That still cannot survive a kill, and a second cleanup path would drift from the one the uninstaller and the next setup use to settle a stale run. Commit goes away, and the order changes to the language file first, then the record. Recording becomes the last step, so it marks the point of no return.

Errors become a vector of UTF-8 strings. It holds the error that ended the worker, then everything the undo could not restore. After a completed install it holds instead what could not be tidied up. The caller shows them, so the main setup file has to stop doing its own watching and cleanup with its own texts and use the room too. The uninstaller also moves to the room. Start and Work take a std::string folder, so engine_string.h drops out of this header, and with the vector of errors so does optional.

Tests should use afterEntry to hold the worker at a known entry, then abort, fail the language write, or fail the record write. Each time they should check that the folder matches its state before the run and that the journal has settled. When a deletion during undo is made to fail, the test should check that the item appears in Errors(). After a full run, Completed() should be true and the record present.